On Windows, watch mode breaks down in several ways. Given more folders than one system wait can hold, it fails. Two watchers on the same folder, such as a log-on shortcut plus a second console, report each other's brief holds on a file as failures and may repair or report a recording twice. A recording renamed into its final name inside the folder has to be repaired. Ctrl-C during a long repair has to finish that file cleanly. Read-ahead must not leak handles. Each behaviour needs a test that holds it in place.

The Windows watcher opens two overlapped ReadDirectoryChangesW reads per folder, one for the folder's files and one for the folders beside it. It waits on all of them together with the stop event. One Windows wait takes at most 64 handles. At two per folder plus the stop event, a watch list of a few dozen folders already goes over that limit. Forty folders is a plain case that fails today, so I want a test that watches forty folders and moves a recording into the last one named and into the first.

One fix the code suggests is to split the handles across several waiting threads, each under the limit. That adds threads and hand-offs for what is really a single queue of events. I'd rather give every directory handle to one I/O completion port, keyed by folder and by which of the two reads it is, and have the watch loop dequeue from that port. The stop event is not an I/O handle. A thread-pool wait can forward it through RegisterWaitForSingleObject, posting a completion with a key of its own that sits below the read keys. That wait is one-shot, so anything set more than once must be registered again after each completion. Each read keeps its event only so that end_read can wait for a cancelled read to drain. The folder-count test belongs to the shared WatchTest fixture, not the Windows-only one, so Linux is held to the same behaviour.

Two watchers on one folder are the subtler case. The update open deliberately leaves out FILE_SHARE_WRITE, so that a recording the game is still writing is left alone. When the other watcher holds the file for its check or repair, that open fails with a sharing or lock violation, and that is probably reported as a failure right now. I'll have os_open_for_update record the name whose open was refused, and let the caller ask whether the open of that same name was refused, which clears the note. The caller can then treat the file as held and look again on the timer, instead of saying something false. The caller side of this still needs a look. Once the other watcher has finished, the second look should find the recording already repaired and say nothing, so that each recording appears once across both outputs.

The test for this runs two watchers and spaces forty files 50 ms apart before a storm of a thousand. It waits a second beyond the 2-second retry delay before stopping both. It then checks that every name's "=>  repaired" line appears exactly once in the combined output, that nothing else appears, that every file is repaired, and that both error streams are empty.

Renames inside the folder, like the game's x.tmp to x.mg1, arrive as rename notifications rather than as a file being written and closed. I'll test them done from Linux and done by a Wine process through cmd's move, because Wine may report them differently.

Two more tests guard behaviour that is easy to lose. One stops the watcher while a 1 GiB recording is being scanned, using read-ahead off and /proc to see that the file is open. The console handler has to report Ctrl-C as handled, or Windows ends the process in the middle of the file, and under Wine with status 0. The test expects the repaired line and the patched field at the start of the file. The other counts the process's handles with a helper tool after a pass over 3000 recordings with read-ahead forced on. It compares that count against the same copied executable watching an empty folder, allows a margin of 20, and polls for a while because the read-ahead threads end just after the last line.